The overlay switches (logo, subtitle, lyric visibility) and the subtitle text are host-wide settings, but today each compositor's overlays object keeps its own private copy. A new compositor therefore starts from defaults, not from what the host already chose, so state can drift between the engine and each composer. I want these settings held once, shared by the engine and every compositor it creates, with each compositor reading the current values.

Today COverlays owns atomic flags for logo, subtitle and lyric visibility, plus a lock-guarded subtitle text with a version counter. It exposes SetLogoVisible, SetSubtitleText and the static KeptSubtitleText directly. The header comment already says these are the host's values, kept in the engine state and handed to each compositor. So every compositor holds its own copy that has to be pushed in separately. I'm moving that state into a COverlaySettings object, held through a shared_ptr. COverlays reads it through settings() and can adopt an engine-wide one via UseSettings, called in CVideoProcessThread::Create before the thread starts. When no settings are given, the overlays keep a set of their own. That way the existing tests and the benchmark still work on a bare CFrameComposer. The compositor thread's drawn_text_ and drawn_text_version_ copy stays, and it now compares against the shared settings' version.

Every caller of the old setters moves to overlays().settings().Set…, including the tests in this composer test file and the benchmark. The subtitle-truncation test now calls COverlaySettings::KeptSubtitleText. The tests should still show that the logo is hidden when its switch is off, and that a default-constructed composer has working settings without UseSettings ever being called.